Opening a long film is slow, and most of the wait goes into building the power level file: the peak level of every cadre, one float per cadre. On an hour-long recording this pass dominates the opening time. It should become much faster while producing exactly the same level for every cadre as today. That means the peak of the same stretch of the chosen channel, with silence assumed before the file's start, up to the last cadre. It should also fail cleanly, with a message, if memory runs short rather than misbehaving.

Today `PowerCreate` walks the cadres one at a time. For each one it calls `PositKWaveWindowOnSample(ZeroCadreSamplePosition + i * step)` and takes the window from `GetKWaveWindow`. It scans the first n samples, where n is the smaller of step and the window width, for the largest absolute value (floored at 1, then turned into 2 if it stays at 1). It stores 20·log10(p) − 300·log10(2), flushes `block` when it is full, and advances the progress bar in 200 steps. The arithmetic is cheap. The cost is the positioning: every cadre means its own seek and read system call, and a long film has a great many cadres.

The fix is to read the samples of many cadres in one go. Cadre i's window, placed on its centre, begins width/2 before it, and the level only looks at its first n samples. So a run of consecutive cadres i0 onward needs one contiguous span. That span starts at `ZeroCadreSamplePosition + i0 * step - width / 2` and is `(count - 1) * step + n` samples long, and cadre i's stretch begins at offset `(i - i0) * step`. I'll fill that span with `FillKWaveBufFromSampleNSamples` and keep the inner peak loop, the level formula, the flushing and the progress updates as they are.

Reading the whole film at once would use the fewest calls, but memory would grow with the film's length. I'll cap a read at about 2^18 samples instead, which is half a megabyte of shorts. That gives `kPowerBlockSamples / step` cadres per read, or a single cadre when step is at least that large. The buffer is sized `(perBlock - 1) * step + n` and allocated with `nothrow`. If the allocation fails, I close the progress dialog, show a message about running out of memory for the power-level computation, and return false.

Edge cases. The first cadres can reach back before sample 0, since the start position minus width/2 may be negative. The old window code treated those samples as silence, and I still need to check that `FillKWaveBufFromSampleNSamples` does the same and reads only the chosen channel, as `GetKWaveWindow` did. The last block is shorter, so count is `std::min(perBlock, NCadres - i0)`. The read length uses n, not step, for the last cadre, so it never asks for more than the old windows covered. The outer loop still stops on `result` going false.

The test needs a stereo film long enough to span many blocks, well over 8000 cadres. It should have a nonzero first sample, a small step, and `nChannel` set to the right channel, with loud noise on the left. The right channel should rise through each stretch, so a read one sample off gives a different peak. Each stored level is then compared against the peak computed directly from that cadre's stretch, counting samples outside the file as silence. It should also check that no message was shown.